When the program's own navigation is answered by a redirect that the lock-down refuses, it is reported as cancelled. That is the same outcome a page gets when it stops itself. This happens when the site sends the request to another site, off the web, or round in a loop. The host should instead learn that the redirect failed and that no answer arrived. Likewise, the HTTP status reported for a navigation should belong to the document that finally arrives, not to a redirect on the way.

Today `ResourcePaused` asks `FLockDown.StopsDocument` a yes/no question. On yes, if a navigation is active and the paused request's `networkId` matches `FNav.LoaderId`, it finishes that navigation with `wsOperationCanceled`. That cannot tell a page wandering off to another site apart from the program's own page being redirected somewhere the lock-down will not follow. Only the lock-down knows why it stopped a document, so I am making `StopsDocument` return a kind instead of a bool. I also pass it whether the active navigation is the program's own (`FNav.Active && FNav.OwnSeq != 0`). On `dsOwnRedirectRefused` I finish with `wsRedirectFailed`. On `dsOtherSite` I just return, as the page's navigation ends as cancelled by another route. That route is probably the lock-down leaving the foreign document, and I should check that it still reports completion. The lock-down side also needs its origin tracking and the refusal kinds; those are other files.

Separately, the response-stage branch currently stores any `responseStatusCode` as `FNav.HttpStatus`. If a redirect's response pauses here, its 3xx would stand as the document's status. I read the status once and store it only when `status / 100 != 3`. Network errors still set `ErrorStatus` as before.

Tests should pin down three cases. An own navigation redirected to a refused place completes with failure and `wsRedirectFailed`. A page-started jump to another site is not reported through this path. A redirect followed by a 200 reports 200.